Auto-sizing the subfile list's columns leaves them a little too tight. Cell text can look cramped or clipped, especially in the first column, where the row icon sits beside the text. Widths should leave comfortable room around text and between the icon and its label.

In SubfileList::AutoSizeColumns I measure the longest few sampled cells per column. If any text is found, the content width is that text width plus kCellMargin (10 today) plus imageWidth. The result is compared with the title width plus 24 and with a floor of 40, and the largest wins. The 10-pixel margin is too small for the room the list control leaves around text. The first column is worse off because it also needs a gap between the icon and the label, and only the bare imageWidth is counted for it.

I will raise kCellMargin to 12 and add a separate kIconMargin of 8. It applies only when col is 0, which is probably the only column that draws an icon. I am keeping it separate rather than just enlarging the shared margin, so the other columns do not get icon padding they never use. Empty columns still come out as zero content and fall back to the title width plus 24 or 40. A test should check that column 0 ends up exactly 8 pixels wider than another column with the same text, and that empty columns are unaffected.